The home screen suite has two tests that each start the app, open Home and then drive a full reload from the service. One shows that groups keep a fixed order when the service reorders meetings. The other shows that a bot switch keeps the user's position after a refused flip and a reload. These steps overlap and slow the suite. The input helpers also pause for a fixed moment after every click, type or paste instead of waiting until the window has settled. Both guarantees should be covered by one scenario that is just as strict, and interactions should finish as soon as the screen is steady.

Right now `GroupsFollowTheFixedOrderWhateverTheServicesOrder` opens Home and checks the four groups and their headers, the live hero, the declined tag and the "AUTO" duration row. It then reverses the service's meetings, polls every 50 ms until the store's first meeting is "Roadmap review", and checks the group order and that "Vendor sync" sits above "Northwind onboarding". `SwitchesSendEachFlipAndKeepTheirPositionAfterReloads` opens a fresh app, flips "Design critique" twice, checks both preference bodies, makes the next POST fail and flips again. It then serves a reply with the bot off and the meeting renamed, and checks that the switch stays on and that no request was sent. Each test pays for its own start-up and its own reload cycle.

A single reload can carry both stimuli, so I'll merge the tests into `GroupsKeepTheirOrderAndSwitchesKeepTheUsersPositionThroughReloads`. After the first checks and the browser check, the same `screen` runs the flip sequence. Then I build one reply that is reversed and also renames evt-critique, serve it, and assert everything after it arrives. I considered keeping two tests and sharing a fixture that starts the app once. But the reload itself is the slow part, and both tests are really asking the same thing: does the screen keep its state when the service changes its mind?

The merged reply needs some care. I'll wait until the "Design critique (moved)" row appears, not until the store's first title changes. The rename and the reversal arrive in the same reply, so seeing the renamed row means the reversed order has landed too. I'll still check `meetings().first().title` against "Roadmap review" as an ordinary expectation. In the loop that builds the reply, the check that the service reports botEnabled false becomes an EXPECT_EQ, and the redundant write of false goes away. I'm only observing the reply, and a mismatch there shouldn't stop the test before the screen checks run. I also hold `screen` across the reload instead of calling `home(app)` again, which quietly pins that the Home item survives a refresh. I'll keep the two trailing expectations: the switch stays on despite the refusal and the reload, and the request count stays at 3. The group list moves into a `groups` constant because it is compared twice.

Some first-pass checks get shorter. The hero's liveLine text goes through `textOf`. The separate `ASSERT_TRUE` on the vendor and roadmap rows folds into direct lookups. A missing row then probably fails through `byObjectName` or `byText` returning null on a null root. I should confirm those helpers handle a null root rather than crash.

In the helpers, `click`, `type` and `paste` end with a fixed 30 ms `waitUntil` that always returns false. I'll switch them to `settle(window)`, which `click` already calls before pressing. After the second flip the test checks `switchOf(critique)` straight away, so the wait after the click has to cover the toggle's update, and settling ties that to the window becoming steady. `findAll` has its own walk that prunes invisible items. I'll route it through `find` with a predicate that always returns false, so the whole tree is visited while matches are collected. I need to check that `find` prunes invisible items the same way and handles a null root, or `findAll` would start returning hidden rows.

The test should pin down five things: the fixed group order after a reversed reply, the store's order within a group, the two flip bodies, a refused flip that stays where the user left it, and a reload that sends no preference request. If a later change breaks only one of these, the failure message should still point to it.